Backup and Save As copy a deck's side files (pictures, RTF notes) without checking them first. A side file that is absurdly large, such as a sparse terabyte picture that takes no room on disk, would be copied until the disk fills. If a side file fails partway through a Save As, the new deck file and the side files already copied stay behind as a broken, half-made deck. A long copy also keeps running after the user quits. Oversized side files should be refused before anything is written, a failed Save As should leave the folder as it was, and copying should stop when the program ends.

Today the Backup and Save As commands, reached through `TutrBackupCurrentFileClick` and `FileSaveAsClick`, copy the deck and then each side file in turn. Nothing checks a side file's size before it is read. A file can claim a terabyte while occupying almost nothing on disk, so a plain copy of it would write until the disk is full. The zip side of the project already works with per-kind limits, `FileLimits::PlainDeck` and `FileLimits::Media`, and already refuses before writing. Side-file copying probably should use the same idea. The wording I want the user to see names the file, says it "cannot be copied", and says it holds "more than a picture can".

The check has to run over every side file before the first byte is written, not file by file as each copy happens. A check made during copying would still leave the first few side files written next to the new deck. For Backup and for Save As the outcome should be identical: the "Backup Failed" or "Save As Failed" dialog, the current deck still open at its own path, and the folder's file list unchanged. One data-driven test can cover both commands, with a row for each, using a sparse `DeckQ3.JPG` resized to 1 << 40 and an ordinary `DeckQ1.RTF` beside it.

Some failures only show up once the copy is under way, so a failed Save As needs cleanup as well. A FIFO named `DeckQ2.RTF` passes any size check but cannot be copied like a regular file. By the time it fails, `Other.qzs`, `Other.qzd` and `OtherQ1.RTF` already exist. Save As therefore has to track what it created and remove it on failure, so that an entry list with `AllEntries | NoDotAndDotDot | Hidden` matches the list taken before. Backup likely needs the same treatment, but the FIFO test only pins down Save As. The error text must still name the FIFO's path so the user knows which file caused it.

Copying itself, through `CopyFileReplacing`, should notice that the program is ending and give up. I plan to have it check an ending flag between chunks, set by `kit::Ending::begin()`, the same flag the zip unpacking tests rely on. When it stops early, the error should say "the program is ending" and the partial destination file should be deleted. `CopyFileReplacing` already writes through a temporary or atomic file (`kit/AtomicFile.h` is included), so dropping the unfinished copy is probably just a matter of not committing it, though that still needs a look. The test source is 3 MB, probably enough that a chunked copy has to loop at least once. The test calls `Ending::resetForTests()` straight after the copy so the flag does not leak into later tests.

The edge cases are a sparse file, where the size reported and the space used differ widely, and a special file, where the size says nothing useful and the read fails. The per-kind limit has to follow each side file's extension. A JPG is held to the picture limit. Which limit applies to an RTF note still needs a look against `FileLimits`. I also want the copy to check both the up-front size and the bytes actually read, in case a file grows while it is being copied.

The tests should pin down the following. Nothing new appears in the folder after a refusal or after a mid-copy failure. The deck stays open at its own path. The dialog text names the offending file. An ended copy leaves only the source file. New includes are needed for the deck file set and `kit/Ending.h`, plus `sys/stat.h` for `mkfifo`.